Two grid behaviours need fixing. When the last editable cell of a row is left with Enter or Tab, the cursor should land on the first editable cell of the next row that has one. Rows with nothing editable, such as total rows, should be skipped, and Shift+Tab should make the same jump backwards. Today users end up on read-only cells and must walk past them by hand. In the multi-level column header, a title cut short with an ellipsis should show its full text as a tooltip. At present there is no way to read such a title.

The multi-level header draws each cell through `fitText`. It breaks the title into lines no wider than the cell and elides the last line with an ellipsis when the cell is too small. The header does not handle tooltip events, so a long title such as "Междугородний телефонный код" in a 40-pixel column stays truncated with no way to read it. The grid body already offers a hint for cut cells, as the existing `CutHeadingTextIsShownInFullAsHint` test shows. The header should behave the same way.

To know whether a title is cut, I have to fit the text exactly as painting does. That means the same font, a width of the rect minus twice `textMargin()`, and a height of the rect minus the gap between `lineHeight()` and the font height. Then I compare. I count ellipsis characters (U+2026) in the fitted text against the original instead of comparing the strings. The fitted text gains line breaks even when nothing is lost, and a title may itself contain an ellipsis. If the fitted text has more ellipses than the original, the cell's hint is the full title; otherwise it is empty. `viewportEvent` catches `QEvent::ToolTip`. It shows this text at the event's global position, or hides any tooltip when the text is empty. Hovering then does the same fitting that every repaint does, so I put a small cache keyed by font, width, height and text in front of `fitText`, and painting uses the cached version too.

The grid side covers navigation past the row's last editable cell. Column editability comes from the model items, and the grid implementation probably needs a helper that finds a row's first editable cell. When a row has no editable cell at all, the helper should still return something usable: the first enabled cell. The Enter and Tab handling then jumps from the last editable cell of a row to that helper's result in the next row that has one, passing over rows with none. Backtab mirrors this backwards. When no editable cell follows anywhere, the cursor should fall back to the plain next cell, not stay put. The existing wrap behaviour covered by `EnterMovesToTheNextCellAndWrapsToTheNextRow` must keep working, and that still needs a look once the jump is in.

The grid test makes columns 0 and 5 read-only and row 2 read-only throughout, then checks a table of cases. Enter moves within a row from column 2 to 3. It goes from (0,4) to (1,2). It goes from (1,4) to (3,2), skipping row 2, and Tab does the same. Shift+Backtab from (3,2) returns to (1,4). From (3,4), with nothing editable after it, it goes to (3,5). The test also asserts the first-editable-cell lookup for row 1 and for the all-read-only row 2.

The header test builds a two-level header with a long cut title, a short whole one and a number. It asserts the hint only for the cut cell. It also sends a real `QHelpEvent` to the viewport and checks `QToolTip::text()`, so both the detection and the event wiring are pinned.